In a sea battle on the board, clicking one of my own ships that the battle will not let fire does nothing. That covers a transport, a carrier without its planes, or a ship that has already fired this turn. The ship is not marked as chosen, so I cannot move it or order it to retreat, even though Retreat is about the chosen ship and not the shooter.

Such a ship should be chosen and marked like any other, and moving and Retreat should act on it. Aiming at the enemy should still work only for a ship the battle lets fire.

Today, `ChooseOwnShip` records the clicked cell and offers the ship to the battle through `IsShipOnFirstSide` or `IsShipOnSecondSide`. It then checks whether `m_FirstSelected` or `m_SecondSelected` became that ship, and returns early if not. A refused ship therefore gets no `kChosenMark`, and `m_ChosenShipId` keeps its old value. Since moving and Retreat both act on the marked ship, a transport can never be moved or retreated. That early return is the cause. The battle's notion of "next shooter" is a narrower idea than "the ship the player is giving orders to".

I'll drop the early return and keep the call into the battle. The battle still learns of the click when it accepts the ship, and the board marks the ship either way. One alternative is to make the battle accept transports and spent ships as shooters, but that would blur what the shot logic relies on. The other alternative is to leave transports unchoosable, which is exactly the complaint. Aiming stays guarded in `ChooseTarget`. It still requires that the battle's shooter exists, that its `m_Id` matches `m_ChosenShipId`, that it is not a transport and that the target is visible. So a refused ship can be marked, moved and retreated, but never fires. I'll rewrite the comment there so it says this, because the old wording no longer describes why the check exists.

Choosing refused ships makes a hole in `MoveChosenShip`. Today it moves the ship, sets `m_ActiveInBattle` false and `m_Retreated` true, and then calls `ClearOrders`. The current cell stays where the ship was, so a later Retreat or click could refer to an empty cell. I'll change it to clear only the chosen mark, reset `m_OrderMode` to 0 and `m_ChosenShipId` to -1, and move `m_CurrentColumn`/`m_CurrentRow` to the new cell. It will then call `MarkMoveArea` for the ship there, and Retreat stays disabled.

A moved ship can also be the battle's current shooter. The battle side therefore has to handle a selected shooter that is no longer active in `ExecuteShot`. It should recount the active ships, end the turn if none remain on either side, and otherwise re-pick a shot. That needs a careful look alongside this change. The related cleanup of `LeaveBoard` and `EndBattle` no longer notifies the screen. That is fine, because the board is drawn from the ships' own cells each frame.

In `OnMouse`, a right press currently clears orders only when the left button is not held. If the left button is down during an idle moment, a choice can survive without its marks, and that ship could still be moved or aim. I'll clear orders on a right press whenever the board is idle, or when left is not held, so the choice and its marks always go together. In `OnBoardClick` I'll explain in a comment that the current cell moves only when a click chooses or moves a ship, not on every click. Otherwise Retreat, still enabled after a click on empty water, would act on no ship. The remaining comments cover the title styling, the board's own zoom, the arrow-key tracking and the sea drawn past the board. Those document existing behaviour and change no logic.

A test should play into a real battle where Albion's Warspite may fire alongside the Dover transports. It should click Warspite and see it marked, then click the transport Anna. It should then check that Anna carries `kChosenMark` and Warspite no longer does, and that Retreat acts on Anna. The existing 1920 by 1080 test should also close the battle through `IDC_CLOSE_BATTLE` once that control is enabled. That keeps the end-of-battle path covered now that `enableCloseOnly` is gone.